The script language for the test runner lets a script fix a facade call's return value with "answer", but it cannot set what a call writes back through an out-parameter. Some facade methods report their result through a non-const reference, so scripts cannot steer those paths. Scripts need a way to give matching calls a value for that out-parameter. It should be documented in the usage text.

Today ScriptRunner::Run handles "answer METHOD [ARG...] = VALUE". It finds the "=" token, checks that exactly one value follows it and that a method name comes before it, then parses the values with ParseAnswerValue. Nothing in that path touches out-parameters. The battle object already has an AnswerOut that takes the method name, the argument values, an out-parameter index and the value. So the missing piece is the script verb. I'll add "answer-out" with the same shape and the same checks as "answer", so users learn a single form. The usage line in the other file also has to mention it.

The index is the awkward part. I don't want users to count parameters themselves. Instead I'll take the first entry from MethodIds(w[1]), look up its params string with FindMethod, split it on commas, and pick the first parameter that contains "&" but not "const". That matches the comment "first out-parameter". If the name is unknown, the command fails with "no facade method named …". If no parameter qualifies, it fails with "… has no out-parameter". Overloads only use the first id's signature, which I accept for now. The check is textual, so a reference to a pointer-to-const or an odd spelling could be misread. Tests should pin down that a call's out-value follows the script, and that a method with no out-parameter is rejected with a bad line.